Decimator, SlopeGate, DuskNoise and Cabinet each repeat the same constructor and the same pair of float and double process overrides, all forwarding to a templated run. The repetition should go. Each unit should only declare its description and its run template, so adding a unit takes less code and leaves less room for error.

Today Decimator derives from UnitBase and writes out three things. Its constructor passes nullptr and its static description to UnitBase. processReplacing and processDoubleReplacing both just call the private run template. SlopeGate, DuskNoise and Cabinet carry identical copies. I want one CRTP base, templated on the unit, that builds UnitBase from Unit::description and implements both process calls by static_cast to the unit and calling run. A plain non-template helper can't reach each unit's static description or its own run, and a virtual run can't be a template. Marking the overrides final in the base stops a unit from overriding them again by accident.

Since run stays private, each unit has to befriend the base. Cabinet keeps its getParameterDisplay override, which is unaffected. The test should check that Decimator still processes both sample types as before. It can also use the Parameter enum directly instead of a local copy.